A JPEG whose scan data stops early is accepted today as long as its first scan carries any entropy-coded bytes at all. The decoder then fills in the missing rows with grey, so a file that really holds only a sliver of one row can load as a "picture" whose needed part is invented. A JPEG should count as readable only when its scans hold data for a whole row of blocks through the row where the master's corner lies; otherwise the load should be Unreadable. The tests need JPEGs whose data fills an exact, known number of blocks to prove this boundary.

This test-helper file builds crafted inputs: byte-order helpers, PNG chunks, an EXIF orientation splice, and files that claim false sizes. Nothing here yields a JPEG whose entropy-coded data covers a precise number of blocks. Real encoders, including the streaming writer, spend a varying number of bits per block. So I can't write a test that sits exactly on the edge between "covers the wanted row" and "one block short". The JPEG walker is moving from a yes/no "first scan has data" to a per-row coverage judgement, and that needs exact fixtures.

I'll hand-assemble the file so every block costs a fixed number of bits. The quantization table is all ones. The Huffman table has a single one-bit code for symbol 0, so each DC difference is zero and costs one bit. In a sequential scan I add the same table in the AC slot (0x10), where symbol 0 means end of block, so a block costs two bits. A progressive first DC pass (spectral range 0 to 0, no successive approximation) needs only the DC table and costs one bit per block. With all-zero data there is never an 0xFF to stuff, so N bytes fill exactly 8N or 4N blocks. Chroma stays 1×1 and luma sampling is configurable, which lets MCUs hold several luma blocks as 4:2:0 does. All components go in one scan, with selector 0 for both tables.

Restart intervals matter because coverage is counted per interval. When an interval is requested I write a DRI segment, then the data for each interval, separated by RST markers cycling modulo 8. A restart interval of 0 writes no DRI, and the default of a single empty interval gives a scan with no data at all. I also need a two-byte big-endian writer and a small segment builder. Another test file has its own bigEndian16; mine should probably stay local to this file so the two don't clash.

Tests should pin down several cases. Data that exactly reaches the end of the wanted block row is accepted, and one byte less is refused. An empty middle restart interval breaks coverage. The sequential and progressive block costs differ. Subsampled luma changes the MCU count.